When a list specifier in a format string gives a negative count, such as "%,-3d", the parser treats it as "no count", as if none were given. The count should be read as its magnitude, so "%,-3d" means three elements.

Today, for "%,-3d", the specifier parser returns S_OK with a count of -3, and the test notes that a negative "*" count means none. A negative value, -1, is what the parser returns when no count is written at all, as in "%,$SI64d". So a negative count reaches callers that treat anything below zero as "no count". The wanted meaning is that the written digits give the count, with the minus sign ignored. The separator "," and the rest of the specifier "%d" come out as they do now.

I will change the parse so that a negative count after the list separator gives its absolute value. The row in ParseListSpec then expects 3. Other rows, such as "%,7I64d" giving 7, "%,$Sle" giving -1 and the E_INVALIDARG cases, stay as they are. Whatever consumes this count should probably be checked too, since it may depend on the old "none" meaning.